Today every line logged is written and synced before the logging call returns. A thread that logs many lines one at a time, such as a copy loop, pays one sync per line. There is also no way to hold back the lines a worker thread logs for another thread, or for work still under way elsewhere, and have them logged later in order. I want two things. First, a scoped way for a thread to gather its lines into one write and one sync. Second, a scoped way to intercept a thread's lines so their owner can log them later. Threshold, repetition suppression, collection and fatal-error mails must still behave.

Right now `Logging::accept(span)` turns each message into a line and collects it. It passes the line through `file_line`, which applies repetition suppression. Then it commits the joined lines and calls `notify_fatal` for each fatal one, all inside the call. The header promises a line is on disk before the call returns. Concurrent threads already share a sync, but one thread logging in a loop gets a sync per call. Callers log one line at a time through many layers, so asking them to gather a vector for `log_lines` is not practical.

So I'll use two thread-local RAII scopes. The first is `Logging::Batch`. `accept` still collects each line and runs `file_line` on it at log time, but it appends the written text and fatal lines to the open batch for this logger and returns early. The batch destructor commits once and then sends the mails. A batch opened inside one of the same thread and logger is inner and does nothing of its own. I restore `open_batch` before committing, so anything logged while mailing a fatal error is written on its own and not lost into a closed batch.

The second is `LinesDiverted`, which holds a callback. The callback either takes the messages (returns true) or lets them through (returns false). It runs at the top of `accept`, before any collection or writing. The owner's callback will often log the held lines itself through `log_lines`, which comes back into `accept`. A `running_` flag, reset by a small guard even on exceptions, makes that nested call skip diversion and log normally. I return early on an empty span so the callback never sees an empty span and may read `front()`. A callback rather than a fixed buffer lets the owner decide per call. Nesting keeps the previous pointer and offers only to the innermost.

The header comment on durability needs updating, and `<span>` is needed in the tests. One test should show that a batch gives exactly one sync at its end. Inside the batch, repetitions should already be suppressed and collection already in call order. An inner batch should add to the outer one, and an empty batch should not sync. Another should show a worker's lines held until the owner logs them. When the owner's callback logs held lines and returns false, they should land before the current line. Lines below the threshold should apparently never be offered, which probably means filtering happens before `accept(span)`.